When a second start hands a file to the running window, the file is acted on at once, even before the window is shown or while a command's dialog (such as Properties) is open. It should instead wait until the window is free and then be selected in its folder. A file that does not exist should be reported with an error rather than silently ignored. A second start should also pass along its desktop launch token, so that the first window can be raised properly on Wayland and the launcher's busy feedback ends instead of hanging.

Today MainFrame::ShowFile acts on the path straight away. It changes the folder, moves the tree and selects the row, regardless of the window's state. That goes wrong in two cases. If the window has not been shown yet, the file is selected in a frame that is still setting up. If a command is running a modal dialog, the browser changes underneath that command. The fix is to let ShowFile remember the path when the frame is not ready, and to handle it once the window is shown or the running command returns. I will expose the remembered path as PendingFile() so tests can see it. While a file waits, PendingFile() returns that path. After the file has been handled, it returns an empty string.

I keep a single pending slot rather than a queue. Several handovers during one dialog should just end with the newest file selected. The pending file is taken up through the event loop, not synchronously at the end of RunCommand, so the test waits with QTest::qWaitFor rather than checking right after. The existing part of the test has to stay true: the folder, the list's current path and the tree's current node all follow the file. A second ShowFile on an already-shown window still resets the filter combo to index 0.

A path that does not exist should fail visibly. ShowFile should report "No such file:\n" followed by the path, using PromptIcon::Error, through the same prompt sink the fixture records in ui.shown. This is probably checked before the path is queued, so that the message is not held back.

The second part concerns the launch token. SingleInstance::AskFirstToRaise takes a token as a third argument and sends it along with the file. The first instance emits it with its raise signal, so the window can use it for Wayland's raise (the activation token) and can end the X startup notification. For X, the removal message has a fixed format: "remove: ID=" followed by the id, with a backslash before each space, double quote and backslash, and ending in a NUL. I will put that building in a small pure function, StartupRemoveMessage, in a new app/StartupNotice.h so it can be tested without a display. Any existing callers of AskFirstToRaise, probably in the startup code, need to pass the token from the environment. Whether that is XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID still needs a look there.

The tests should pin down several things. Before show(), ShowFile leaves the path pending, and after show() it is cleared and the folder, list and tree follow it. A ShowFile issued from inside the Properties callback stays pending and is applied once RunCommand returns. A missing path produces the exact error text with the error icon. The removal message quotes a space, a double quote and a backslash, and ends with a trailing NUL. In the single-instance round trip, the raised signal carries exactly the token that was sent, and the file signal still carries the non-ASCII path unchanged.